The pool game can only play its sound live on the audio device, or stay silent with --mute. There is no way to capture what it plays. Users want to record the game's sound, silences included, to a WAV file given on the command line. This should work with or without --mute, so a session's audio can be kept or checked afterward. A file that cannot be opened should stop the program with an error before any window appears.

Today main sets soundWanted from !options.mute. displayThenStartSound then calls startSound() once, after the first frame is drawn, so the window never waits for the device. With --mute nothing starts at all. Now that the options parser fills options.soundFile, sound has to start whenever it is either played or recorded. So I split the state in two. soundPlayed means the audio device is used. soundWanted means played, recorded, or both. I pass soundPlayed into startSound so the sound side can run the mixer without opening the device under --mute. I keep the lazy start after the first frame rather than starting right away, because that ordering still matters when the device is used.

The recording file is opened early, just after requireDisplay and before glutInit. That way a bad path fails with "pool: " plus the error and exit code 1, before any window is created. recordSound takes the error string, and the sound code has to grow that function and the new startSound signature. A test should check that muted recording still produces a WAV with silence, and that an unwritable path exits 1 without opening a window.